Today only a fixed compressible depth gets its stresses requested in one batch. Before the depths are held, each node's search goes through several small batches, and each batch walks the load's clusters again. The batch a node asks for also shifts from one iteration to the next, so its near parts cannot be kept. A node should ask up front for its stresses down to about where it stopped last time. The depths asked for together should stay the same while that depth moves a little, so the batches can be reused.

Right now Sum calls EnsureStresses(SublayerAt(hc) + 1) to fetch everything down to a fixed hc in one go. That only helps when FixedHc is set. An ordinary search still fetches lazily in batches. The iteration compensates for this: it drops Near caches until the hold iteration and clears their Batches once the depths are held, because a batch whose end follows the exact depth changes every time. I want the up-front fetch to happen in Run, right after BuildSublayers. It should use FixedHc when set and otherwise a new DepthHint. The end of the fetch gets rounded up to whole multiples of StressBatch counted from the base, so a depth that moves slightly yields the same set of depths. I am not matching the exact sublayer count, because that is what stops the batches from being reused. Then the Sum call can go.

For edge cases, I clamp the expected depth into [FStart, max(FMaxZ, FStart)]. I call HasSublayer(end - 1) to build sublayers as far as they go, and cap at FBoundaries.size(). Upstream, TSummationParams and TCalcNode need DepthHint. SolveNode copies it over. HoldCompressibleDepths sets it from the last Hc before the hold. The cache resets in SolveSoil should probably go. The test should check both the fixed and hint paths with the same expectations: one batch, calls equal to the rounded-up multiple of eight, and Settlement and Hc equal to the searched result.